The text formatters for phase-diagram tables, database tables and parameter-range messages sit loose next to the drawing, command-line and web code, inside the diagram namespace. The two table writers, one for the regular model and one for databases, also duplicate the same row-writing loop. I want these formatters gathered into a single reporting area, sharing one table writer, while keeping the text they produce exactly as it is now.

Today the web bindings include "database_text.hpp" and "diagram_text.hpp" from the top level. They call diagram::format_table, diagram::format_database_table and diagram::parameter_range_message. The first two come from the text files, which live in alloy::diagram. Each of write_table and write_database_table builds the same header-plus-rows loop. Each format_*_table function also repeats the same lambda that gathers sink chunks into one string. I am moving both text files under report/ and into alloy::report. A shared whole_table helper collects the chunks, and write_phase_table takes a phase-naming callback so both writers use one loop. parameter_range_message moves into report as well. The callers that still live in diagram, such as the picture, gnuplot and page code, get "using namespace report" rather than fully qualified names, which keeps those edits small. In this binding file I qualify the three calls with report:: and point the includes at report/. I am also dropping the include of options.hpp here, since this file probably no longer needs it; I should confirm that before removing it. first_parameter_out_of_range stays in diagram. The tests should show that the table text is byte-for-byte unchanged, including single-phase rows with empty composition columns and the final flush of the sink. They should also pin the exact wording of the out-of-range message.